The debris layer has two composite forms, the straightforward one and the tile-binned one. They are meant to give the same picture, but today that is only checked when the render fills a framebuffer of its own with the viewport at the origin. Real hosts differ. They may use "Render_Scale" below 100 %, put the viewport away from the origin, or use square "Digital" pieces that sit exactly on their grid lines or reach a neighbouring tile by a corner. In any of these the binned form could drop or misplace pieces. I want the binned form to match the straightforward one, within one 8-bit step, for every such framing, with nothing drawn outside the host's viewport.

Today the rig's `Composite` binds its own output target and sets the viewport to `0, 0, w, h`. The only comparison of the two forms, `BinnedMatchesTheStraightforwardFormForEveryMaterial`, therefore always runs with the render size equal to the host size and no offset. The binned form's tiles follow the host viewport. `aspect` and the debris targets follow the render size. Those two sizes only coincide in that one case, so a mismatch between them goes unnoticed. I want the rig to composite into a host target the test supplies, over a viewport it chooses, and read back the whole host cleared to transparent black. `Composite` can then just call that with the old full-size viewport.

The subtler risk is square pieces. A square's grid cell is chosen from its projected centre. The bounds program computes that centre separately from the composite, so the two may not round it identically. Another compiler may round lower. A square whose centre lies on a grid line would then be binned from the cell below, and tiles that only the next cell's square reaches would miss it. Waiting for another GPU to expose this is not reproducible. Instead I wrap GLEW's `__glewUniform1f` for the duration of the binned draw and nudge `aspect` down four ulps, but only for the bounds program. I recognise that program as the one that has a `lastDt` uniform and no `ptime` uniform. Everything else passes through to the real entry point, which is recorded from the swap.

I construct the pieces to hit these cases deliberately. For grid lines, I use two sizes and place each centre at a multiple of its cell just left of a 16-pixel tile edge, then nudge it zero, one or two ulps to either side. This way the cell choice depends on the last bits of the centre. For cell corners, a square render has a square whose corner sits 0.6 pixel into the next tile up and to the right. Only a bound that reaches the far corner, about 1.7 sizes from the centre, covers that tile. Each centre is pushed four ulps up so it is firmly in cell `k`. The scattered pieces also run at half render scale and in an offset viewport, across all ten materials. The targeted cases use only material row 9.

The test must pin down several things. It must show zero channels differing by more than 1/255 plus a small epsilon. Nothing may be non-zero outside the viewport in either form, since an offset viewport must not leak. The binned output must be valid premultiplied colour. More than 300 in-viewport pixels must differ in alpha from an effect-only composite, otherwise the comparison could pass on an empty picture.

The grid-line placement needs the layer's aspect, so `layer.Aspect()` must be readable from the rig. I still need to check whether that accessor already exists. The rig also needs `<cmath>` helpers like `std::nextafter`, and the `fxtest::EntryPointSwap` helper, which the perf-log tests use the same way.

If these cases fail, the binning itself probably has to change. The bounds likely need to cover the neighbouring cell a square could round into, and reach the square's far corner. The tiles may also need to be placed relative to the viewport origin rather than the framebuffer's. I'll let the new test drive that.